When a pool server checks its links to higher-id neighbour servers, it stalls on the network: each missing link is resolved and connected synchronously, so one unreachable or slow peer freezes the main loop. It also retries a failing peer on every check, flooding the log. Neighbour connects should never block the game tick, should back off from failing peers, and should still log in once connected.

Today ServerRegionHandler::testConnectionToNeighbours loops over the servers. For each one with a higher id and no TCP socket, it calls Network::connectTo, which resolves and connects while the caller waits. On success it sends the server login. On failure it logs and tries again on the next call. Because this runs from the tick, a dead peer costs a full connect timeout every time. The facade is gaining connectAsync, whose callback runs on the main thread during a later dispatchReceivedMessages, and adoptConnection. So I start the connect and finish the work in a callback. I keep per-server link state in a map keyed by id: a ConnectBackoff, a connecting flag so only one attempt is under way per peer, and the host and port the back-off belongs to. If the address changes, the back-off resets, because a new address deserves an immediate try.

The callback must recheck the world, since the map may have moved on while connecting. The server must still exist, not be myself, still have no socket, and have the same host and port. Otherwise I close the socket. On failure I record it in the back-off and use a rate-limited log. On success I reset the back-off, adopt the socket, then log in. Tests need control over time, so I expose a clock hook that falls back to Timer::getCurrentTime, and a backoffOf accessor. Tests should pin down four things: no second connect while one is pending, no retry before the back-off expires, a socket that is no longer wanted gets closed, and an address change retries at once.